Decoding a PNG from memory can grind through gigabytes of work when an ancillary chunk claims a huge length past the end of the buffer. libpng only warns about such a chunk and skips it, so the decode can drag on. Such input should be refused promptly, not after the whole claimed length has been checksummed.

Today the memory read callback, ReadFromCursor, zero-fills whatever it cannot supply and copies the rest. It never reports an error itself, and relies on the decoder to reject the zeros as a bad chunk or CRC. That works for a read that runs a little over the end. An ancillary chunk whose length field claims up to 2 GiB is different. libpng treats it as too long to store, warns, and skips it. Skipping means reading and checksumming the whole claimed length, so the callback keeps handing back zeros long after the real data is gone. The CRC failure only comes at the very end.

I'll leave partial reads zero-padded, since their failure already surfaces as a chunk or CRC error. A read that begins with nothing left and asks for more than zero bytes should call png_error straight away. I'll update the cursor comment to match. For the test I'll encode a 2x2 image and insert, just before IDAT, a chunk named "wwww" with length bytes 0x77777777 followed by three stray bytes. Decode must return nullptr.